A message keeps the request text it was written as for each wire format, so the next request reuses it instead of writing it again. Nothing ties that kept text to the message's current contents. If code later changes a role, the reasoning, or the content (including an edit deep inside a tool result or a tool call's input), the old text can still be sent. Any change to a message should make its kept text unusable, whoever makes it and however it is made. Copies taken before the change must still send exactly what they sent before.

Today each Message carries `wire_texts`. After `write_openai_request_body` runs, `wire_texts.get(WireFormat::OpenAiChat)` returns the kept text, and a second write reuses it. `put` keeps the first text it is given. Copies share the kept texts, a moved-from message keeps none, and `clear()` drops them. The staleness check is left to whoever edits the message. The prune path does it by hand: after it overwrites a tool result with the pruned notice, it calls `edited.wire_texts.clear()`. Any other edit that forgets this leaves a text that no longer matches the message, and the body still gets built from it.

The root cause is that a kept text records nothing about the message state it came from. I want every field of Message to carry a stamp that is unique in the process. Assigning a field, appending to it, clearing it, resetting it, taking its value out, or editing it in place gives it a new stamp. A copy keeps its source's stamp, because it has the same value. The message then exposes `stamps()`, and `put` records those stamps next to the text. The message's `wire_text(format)` hands back a kept text only when the recorded stamps equal the current ones. The tests move from `wire_texts.get` to `m.wire_text`, and every `put` now passes `history[1].stamps()`.

I don't want to keep relying on call sites clearing texts: that rule already failed to protect anything outside prune. Hashing or comparing the full contents before each reuse would cost close to what writing the text costs. Making the fields private behind setters would break every reader. A stamped field wrapper that still reads like its value keeps most readers unchanged. The catch is in-place mutation through references, such as `std::get<ToolResultBlock>(m.content[0])` followed by an assignment. I close that by allowing in-place changes only through `edit()`, which restamps after the callback returns. I'll probably keep prune's explicit `clear()`, since it still drops text that no longer fits.

Some cases need care. A moved-from field must not keep its stamp, or two messages could end up claiming one text. Move construction and move assignment therefore give the source a fresh stamp. Assigning one whole message over another, or a temporary copy of one, must carry over the source's stamps so its kept texts stay valid. Taking a value out with `take()` counts as a change. Optionals need `reset()` and assignment of a new value to restamp. A copy taken before a change keeps the old stamps and the shared texts, so it must still produce its old bodies unchanged.

Other code has to follow. Tests that edited tool results or tool inputs through `std::get` on `content` switch to `content.edit(...)`, and so does the prune code. Building a string with `m.role + ": "` becomes `m.role.value()`, because the wrapper is no longer a plain string for `operator+`. The header also gains the stamp source, `next_message_stamp()`.

The new test should run through each kind of change the way its editor would make it, after both bodies were written once. The cases are: role reassigned; reasoning reset or replaced; content appended to, assigned from another message, cleared, or taken; a tool result pruned through `edit`; a tool input extended through `edit`; and a message replaced by another, both directly and through a temporary. After each change, `OVRIN_EXPECT_NO_STALE_WIRE_TEXT` has to pass on the history. A copy taken beforehand must still yield the same `request_bodies` it did before.